When a command hits a PDF engine fault, its own document is set aside through a small private member of DocumentEngine. That member only forwards to the engine instance's own set-aside step. The file's opening comment still describes throwing the instance away and reopening every document, which is now ModuleInstance's job. I want the file and the class's note to say only what a fault costs the command that met it, and to point to ModuleInstance for the replacement itself.

Today answerAfterFault first handles a command stopped from outside by answering resourceLimit. Otherwise it decides whether the faulted command owned an open document that is not already set aside. If so, it calls DocumentEngine::setAside(*id, faultedBefore). That member builds an OpenSessions over sessions_ and hands it, with the id and sentence, to instance_.setAside. Then replaceEngine(notReopened) runs. A response that was already ok stands, and anything else becomes an internal failure with the matching sentence. The member adds nothing of its own. It sits in the class as if this engine did the setting aside, while ModuleInstance actually owns it. The file's header comment gives the same wrong impression.

I will build the OpenSessions host inline in the ownDocument branch and call instance_.setAside directly. This keeps the set-aside before replaceEngine, so the order of events does not change. I will delete the member and its declaration in the header, and I will also mention ModuleInstance in the class's note on faults. Before deleting, I need to search the project for any other caller of DocumentEngine::setAside. If there is one, it would need the same inline call. I could keep the wrapper and just fix the comments, but a one-line forwarder used once only hides where the work happens. Tests should pin down three things: a fault on a command for an open document sets aside only that document and answers internal failure with its sentence, the other documents come back after replacement, and a command stopped from outside still gets resourceLimit.